The multi-session tests cannot run a child session under a file-size limit. That leaves no way to check how saving behaves when the system caps how large a file may grow, for example whether a save that hits the cap is refused cleanly and reported. A session's step script should be able to impose such a limit, or lift it, from any point onward.

The child test, SessionChild.DISABLED_RunsItsSteps, splits the steps from the environment on ';' into a verb and an argument. It understands open, edit, save, beat and wait. Nothing in it touches process limits, so every save in the child runs unconstrained. I want a new step, "limit:<bytes>", where 0 means no limit. It should hold for the rest of the steps, as if the system had set it. I'll keep it in a std::unique_ptr to a FileSizeLimit scoped to the loop's function, so the limit lives across steps and ends when the child finishes.

When a second limit step replaces an earlier one, I reset the old holder before building the new one. That way the old holder's teardown, which probably restores the limit it found, runs first and cannot undo the new setting. The helper header FileSizeLimit.h needs including here. The fixture comment describing startSession's step language has to mention the new verb too. A test should then save after a small limit and expect "refused|" with a box, and save after limit:0 and succeed.